Dialogs and document windows are framed inconsistently. Each one hand-picks its own window flags or fixes its size in its own way. Some fixed dialogs still show a size grip or lose the system menu. Others that users ought to be able to resize are locked. The about box also stays narrow when the user name is long. I want one consistent notion of sizable versus fixed-single borders for dialogs and MDI children.

Today the border logic is scattered. frmOWNER and AbSplash pass their own mixes of Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor, and AbSplash omits the title and close hints entirely. FrmPickDate and FrmSegmentationDialog call setFixedSize(size()), and FrmAnalyseDialog uses QLayout::SetFixedSize. Meanwhile FrmStartup keeps its own Border enum and builds the sub-window flags inline. I'll move Border into the form helpers. BorderHints will give the shared title-bar set, plus min/max for Sizable or the fixed-size hint for FixedSingle. SetDialogBorder applies Qt::Dialog with those hints and, when fixed, disables the QDialog size grip and calls FixSize. AddChild will reuse BorderHints, and FrmStartup then aliases the enum so existing callers keep compiling.

FixSize activates the layout first and grows the window to at least its minimumSizeHint, so it can be called again after the text changes. AbSplash::Prepare calls it once the user name is set. Callers must set the design size before calling SetDialogBorder. The dialogs I intend to be resizable switch to Sizable, so FitPrompt has to use resize, because setFixedSize would re-lock the dialog. A test should check that a fixed dialog has the min/max hints cleared and its minimum equal to its maximum, and that a sizable one has the hints and no fixed size.